On the customer form, the quick-list editor buttons and the email hand-off do nothing except report that "List Management" or "Email" is not available yet. Now that the main window can edit custom field categories and send mail, the customer form should use those. Tests should still be able to put in their own handlers.

Today frmCustomer::customListEditor() and frmCustomer::mailSender() return static std::function objects whose defaults only call notAvailableYet. The sender also returns false. The header comment still says that until the main window provides these, they say they are not available. The fix keeps the same hooks but changes the defaults so they forward to the main form. The list editor passes catType to frmMain::EditCustomFieldCategory. The mail sender returns the result of frmMain::SendMail. I keep the overridable static functions rather than calling frmMain directly at each call site, because tests replace these functions with their own.

Both defaults look up WindowRegistry::current().mainForm() and qobject_cast it to frmMain. If there is no main form, or it is some other type, the list editor does nothing and the sender returns false rather than crashing. The include of app/NotAvailable.h is no longer needed, and the header comment needs rewording. A test should check both forwarding paths, and that the sender returns false with no frmMain present.